When a cut entry is stopped before any audio reaches its output, an empty MP3 stays on disk and the entry still reports that path as written. A failed entry already cleans up after itself. A stopped entry that produced nothing should leave no file and no written path either.

In CutEntry, the cleanup lives only in the failure branch. That branch fires when the pump ended with PumpEnd::Failed, the output reported writeFailed(), or Finish() did not succeed. It sets kStatusFailed, calls RemoveIfEmpty, and clears m_writtenPath when packetsWritten() is zero. The else-if only marks kStatusCompleted when no stop was requested. So a stop that comes before the first packet falls through both branches: the empty file and m_writtenPath stay.

I will compute `failed` once and set the failed status from it. Completion will need both not failed and not stopped. Every other outcome, failed or stopped, goes to one cleanup path gated on packetsWritten() == 0, which removes the file and clears the path. This drops the RemoveIfEmpty call for a failed entry that did write packets. I need to check that RemoveIfEmpty's idea of "empty" matches packetsWritten() being zero, for example if a header or tags are written first. The status set for a stopped entry stays whatever it was before.

Tests should pin down four cases:
- A stop before any audio leaves no file and an empty m_writtenPath.
- A stop after some audio keeps both.
- A failure before any audio removes the file and reports failed.
- A normal run still completes.